The definition linter is silent about three problems that cost users dearly. A Wait time or SendSysEx waitTime beyond what the engine can hold is quietly clamped when loaded, so the author never learns the value they wrote is not the one used. States that only GotoState one another, with no wait or transfer between them, make the engine spin forever. And an erase that may not be followed by a firmware transfer can leave the instrument erased. The linter should report each of these at the right element and line, with a clear message.

Today the Linter is built with the moves found in the updater and the set of states reachable from the machine's initial state, and `findReachableStates` always starts there. The loader now clamps a Wait time to 2e6 s and a SendSysEx waitTime to 2e9 ms and logs it, but nothing in lint mirrors that. The test should pin the exact Wait message, "time '3e6' is more than the longest wait, 2000000 s: 2000000 s is used", and check that both the Wait and the SendSysEx elements are flagged at their own lines.

For cycles I don't want to flag every GotoState loop, because a loop through a state that polls, waits for a button or sends data is a normal idle loop. So a state counts only if it moves on at once. That means the last GotoState at its own level names another existing state, and no Wait of some time and no SendSysEx stands there. A Wait of 0 does not count as a pause; 0.5 does. I build a graph of takeable gotoState transitions between such states, excluding self-moves. Then I repeatedly set aside states whose moves all end somewhere, so whatever remains lies on or feeds a cycle, and I name at least one cycle, keyed by the state that closes it. In the test, Idle sends SysEx and offers a button to A, so it is not part of the loop. A and B bounce, and the warning lands on B's State element with "'A' -> 'B' -> 'A'" in the text. Replacing B's zero Wait with 0.5 must remove only that warning, leaving the two range warnings.

For erase, I need reachability from an arbitrary state, not just the initial one, so `findReachableStates` takes a start and the old overload forwards the initial state name. The rule is probably that every path after an erase reaches a firmware image transfer that cannot be skipped. An image inside a Check may be skipped. The test has Erase go to Download, where the image sits inside a Check, so the warning points at the erase SendSysEx. Removing the Check must leave no warnings at all.

The lint command's help text, which lists each warning kind, also needs the new kinds.